The view helpers for a window's own-view flag and a view's tag (control id) are declared in the command-routing header and defined in the responder code. Code that only needs these two values must pull in the whole command layer. They should live with the basic per-object window data instead, so plain view code can use them without that dependency.

At present LSetIsWindowView, LIsWindowView, LSetViewTag and LViewTag are declared next to the LCommandKey associations. They are defined in the responder source alongside the command-routing helpers, using the "IsWindowView" and "LViewTag" properties. They are really just two values stored as properties on a QWidget, the same kind of data LAssociatedData already keeps. Because they live in the command layer, any caller that wants a view's tag has to include command routing. I'm moving the declarations into the associated-data header under a views section and adding a forward declaration of QWidget there. The definitions and the two property-name constants move into the associated-data source, and their behaviour stays the same.

Null views keep reading false and 0. Setting a flag or tag on a null view stays a no-op. The tag still round-trips as a qlonglong. The command header now includes associated_data.h so its existing users still compile. Anything that included the command header only for these functions probably wants a look, but it keeps working. A test should confirm that LViewTag returns what was set (large int64 values included), that it reads 0 on an untagged view, and that a null view reads 0 and false.